The rule for where a minimised dialog draws its icon exists twice. The Win32 paint handler does its own arithmetic inline, and the Qt window has a separate static helper. Neither copy can be checked without a window. I want a single shared rule that every front end uses and that a unit test can pin down.

Today the Win32 OnPaint reads SM_CXICON and SM_CYICON and computes (width − icon + 1) / 2 for x and the same for y. The Qt dialog declares its own static IconOrigin over QSize and QPoint. The rule is simple, but it lives in code that needs a real window to run, so the odd-pixel rounding is never tested. I'll move it into the window-free core header as a constexpr function over plain ints that returns a small x/y struct. Both front ends can then call it: Win32 passes GetClientRect's size plus the system metrics, and Qt stops declaring its own version. Its QPoint and QSize includes probably become unnecessary.

The test should cover several cases. An exact fit gives 0,0. A wide client gives a plain centred offset (160×40 with a 32 icon gives 64,4). An odd slack of one pixel pushes the icon right and down (33 gives 1,1). A client smaller than the icon gives a negative origin (20 gives −5,−5), because C++ division truncates toward zero.